Several of our UI tests are brittle, or check the wrong things. The frame view test grabs the window after one turn of the event loop and reads pixels, so it fails whenever the photo has not painted yet. Other tests pin exact handle sizes, loupe widths and button colours. Those are design constants that change with the look, not with behaviour. Two point-dragging tests also set up the same screen twice. I want the suite to check what a user sees and does: the photo eventually shows, the handles are visible, the buttons carry the right symbol and act correctly, and dragging reports neighbours. It should stop breaking on restyling or timing.

Right now the frame view test calls QTest::qWait(0), grabs the UI once, and compares two pixels, one on the table and one on the card. One event-loop turn does not guarantee that the photo has been rendered, especially on the offscreen platform, so the first comparison can fail just from timing. I want to poll instead. I'll compute both view points up front and use QTest::qWaitFor to regrab until the table pixel reads (70, 74, 80), with a message saying the photo never showed. Then I'll check the card pixel on that same image. A fixed wait would only move the race somewhere else. Polling on the very pixel we care about ends the wait as soon as the photo appears.

Several assertions here are really tests of styling. The TargetView test checks that each handle disc maps to 16 by 16 in the scene. The ZoomView test checks that the loupe is 130 wide. The ContextButton test reads background, foreground and ring colours from a "style" child and checks that the checkmark is bold. None of these is behaviour: a restyle breaks them while the app still works. I'll keep what matters. The discs exist (two of them) and are visible. The loupe sits where the finger puts it and shows the magnified photo. Each context button shows the right symbol name, "checkmark" for the card and "trash.fill" for the bin, and tapping it does the right thing. A small lambda that reads the symbol's name keeps the button checks short. The colour of the card confirmation presumably gets covered by the hint and bottom bar test, which now checks colours per state, but I should look at that before relying on it.

The two point-dragging tests overlap. The first drags a card corner, checks that it follows the pointer exactly, and waits for the line to be measured anew. The second builds a fresh screen and adds a line. It then checks the neighbour report twice: once with a mouse drag on the first end, and once with a finger on the second end. I'll fold the finger part into the first test, which already has the screen, the line and the reports spy. The test name and comment then describe both points: a point follows the mouse or finger and reports its neighbours.

The mouse-drag neighbour check on the first end goes away. The card-corner drag already exercises mouse dragging, and the finger drag covers the neighbour report. The merged test has a catch: after the card corner drag the line is probably no longer selected. So I call line->setIsSelected(true) before touching its end, clear the spy, and take the touch point from line->points()[1] at that moment, not from a stale copy. The existing note that touch moves between frames may be merged still applies, so the assertion keeps using the last report.

With these checks gone, the includes for LineTargetModel, RectangleTargetModel and LoupeLayout seem to have no remaining users in this file. I'll drop them and let the compiler confirm. Palette and PictureMapping stay for now. I still need to check whether anything else here uses them.

Taken together, the suite should pin down behaviour. Dragging reports the right neighbours for both input kinds. A card corner drag changes every length. Selected targets show visible handles, and context buttons carry the right symbol and act on tap. The photo and card eventually render at the mapped places. None of this should depend on pixel sizes or on the first frame being painted in time.